Program links that name a control on a module's page fail without a word when the control does not exist. In the program, following such a link while the page is on screen neither focuses nor explains anything, so the user is left guessing. From the command line, the link is followed anyway, or it fails with only "names no module" and no reason. Broken links should say what is wrong. In addition, "Assign missing pins" taken through a link should show up under that name in the undo history, not under the name of a pin control it happened to change.

In NavigateTo, when the page is on screen and the link has a control part, I look up the control inline. A leading digit means a C-syntax id read by ReadCIntegerPrefix, and a non-zero id goes to FindControlById. Anything else goes to FindControlByText. If nothing matches, the whole focus-and-tip block is skipped and nothing tells the user. The command-line follow path needs the same lookup, so that it can refuse a broken link before anything changes. Copying the digit-versus-text rule there would let the two copies drift apart. So I move the lookup into a member, FindLinkControl, declared in the header next to NavigateTo. It returns an empty ControlRef for an empty string, an unreadable number, or id zero. I also add a free MissingLinkControlMessage that builds "The page of module X has no control "Y"". NavigateTo then shows that message through the host when the lookup fails, and the CLI prints the same text to err. Both places use one wording.

The CLI may have to build a page just to check for the control. It should take that page down again afterwards, so that following the link starts from the state it would have had without the check. The missing-module message there can also tell "no such prefix" apart from "prefix of another class". The second case often means a control was written where the class belongs.

For naming the undo step, I want CModule::OnLinkQuery on FIXPINS to call NameNextStep on the context before FixPins. The context may be absent, so I guard it. A bare context ignores the name. The pinout module's own handler does the same thing. The history test should then expect "SCI_0 Assign missing pins" for the FIXPINS link. A further test should check that a link with an unknown control reports the message, and that the CLI exits with failure without saving.